The designer workspace draws the page background and each object through the view's own Draw method. That now looks up a painter through the services of the report the object belongs to. Objects that belong to no report, such as those on prepared pages, can't be drawn that way. The designer canvas should always draw with the render layer's painter, whatever report owns the object.

Right now DrawPaper calls back->Draw and DrawObjects calls view->Draw. TfrxView::Draw no longer reaches a global painter set by rudRenderInit. It asks rudServicesOf(view) for a ViewPainter and fails through rudNeedService, with "object drawing", when none is registered. The workspace lives in the render/designer layer, so it can already use TfrxViewDrawer directly. Routing through the model layer's service lookup adds a dependency on how the report was set up, for no gain. The page renderer has the same problem, and the fix there is to call a free rudDrawView helper from rudViewDraw.h that builds a TfrxViewDrawer and draws. I'll use that same helper here for both calls, rather than installing a painter service on every report the designer opens.

The arguments stay identical: FScale for both axes and origin as the offset. The clipping, the bounds swap around the background and the faint-outline logic don't change. A test should open the designer on a report with no painter service registered and check that the background and objects still paint without hitting the missing-service failure.